A view that only needs certain quote codes covered has no way to say so. Today it must resend the whole subscription list, which costs a round trip each time. Views need a call that makes sure their codes are subscribed and sends nothing when all of them already are.

Today the link offers UpdateQuoteSubscription, which always sends the merged list, and ReplaceQuoteSubscription, which swaps in a whole list when it differs. Neither fits a view that only wants its own codes to be covered. It does not know the other codes on the list, so it must not replace it. Updating every time resends the full list even when nothing changed. I am adding AddQuoteSubscription, which merges the codes into state_.quoteCodes through an Add that reports whether anything new came in. It sends kCmdQuoteSubscribe with the merged list only when something did, and it returns whether a request went out.

In the existing subscription test, the list already holds 000002,600000. Adding "600000,000002" in a different order must return false and send nothing. Adding "600000,300059" must return true and send "code=000002,600000,300059", with the new code appended after the existing order, plus the credentials. That is one more subscribe frame, for a count of 4.